The test helper that answers the next file-open panel in the app tests can hang the whole test run. If it cannot find the panel, its file list or its Open button, or if the button never becomes enabled, the panel stays open and the test blocks in the modal loop until something outside kills it. A missing button box can even crash it. When choosing fails, the test should record a clear failure that names the files it tried to choose, and then move on. It should not hang, so broken runs finish and report what went wrong.

Today `chooseLater` queues a zero-delay timer. The lambda takes the active modal widget as a `QFileDialog`, sets the folder, finds the `treeView`, waits for enough rows, selects the matching names and clicks Open. Its checks are `ASSERT_TRUE` and `EXPECT_TRUE`. Inside a lambda, an `ASSERT_TRUE` only returns from the lambda. The modal panel the test is blocked on stays open, so `exec` never returns and the run hangs. The `EXPECT_TRUE` on the Open button is worse: if the button never enables, the lambda clicks a disabled button and the panel still stays open. `findChild<QDialogButtonBox *>()` is also dereferenced without a null check.

I'll move the choosing into a helper that returns false at each point where it gives up: no tree, no button box, rows that never arrive, no Open button, or a button that never enables. The timer lambda then calls it. If the panel is missing or the helper fails, it reports the problem with `ADD_FAILURE`, joining the names into the message, and closes whatever modal widget is active. Closing a file dialog rejects it, so the caller gets an empty choice and fails on its own checks instead of blocking. I close `activeModalWidget()` rather than the panel pointer because the failure may be that the active modal is not a file dialog at all. Something still has to end the loop the test is stuck in. Adding a timeout around the caller's `exec` instead would spread the fix across every call site.

One edge case remains. The row wait only compares the row count to the number of names, so a folder with enough other files can pass that wait while none of the names match. In that case the Open button probably stays disabled, and the new enabled check catches it and closes the panel. To check the change, a choose call with a name that does not exist should make the test fail in bounded time with that name in the message, not hang.